Places that list the series or course registries (pickers, overviews) each walk the entries themselves: they read the counter, build section names, check the State and fetch the name. We want one shared way to get a registry's active entries, numbered and named in order, so every list agrees.

This header already gives name lookups such as courseName(n) and namedEntryActive(file, section), which is true when an entry's "State" reads 0, and a missing or empty value counts as 0. What it lacks is enumeration. Any caller that wants the list has to read the counter key (like "MaxSeriesNo") itself, build sections from a prefix (like "Series"), filter by State and look up names. That logic is probably repeated, and the copies can drift. I am adding a small struct holding a number and a name, plus a function that takes the file, the counter key and the section prefix and returns the active entries from 1 up to the counter, in order. Passing the key and the prefix as arguments lets one function cover both series and courses, so I need no separate wrapper for each.

It should reuse namedEntryActive so the State rule stays in one place. Edge cases: a missing or zero counter gives an empty list, and gaps in the numbering are skipped. The callers that do their own walks still need a look so they can switch over. Tests should check the order, that inactive entries are dropped, that a missing State counts as active, and that an absent counter gives an empty list.